PlaySong returns as soon as a song is flagged to play, but the audio is heard later, so a clock started right after the call runs ahead of the music. PlaySong should return only when the song's first frame is due at the output. Mixer stats should also report when that happened and where the last sync's row began, so timing can be checked.

Today PlaySong only marks the module as playing. The audio thread picks the module up on its next callback and mixes it into a buffer. That buffer waits behind the one already playing, so the first frame is heard roughly one buffer after the callback starts. Any clock the caller starts on return is early by that gap plus the wait for the callback. Adding a fixed estimate on the caller's side would be fragile, because deviceBufferFrames and the rate vary by device. So the audio thread itself will work out the due time. In AudioCallback, the callback start plus `frames` worth of time gives dueNs, and each chunk passed to MixInto adds its own offset. When a module has rendered nothing yet and its startNs is still 0, MixInto stores dueNs in startNs and in stats.songStartNs. PlaySong then waits for startNs and sleeps until that time, which is why I need <thread>.

One edge case needs care. If PlaySong runs on the audio thread, for example from a Zxx callback, waiting would deadlock. I'll record the thread in audioThread so PlaySong can skip the wait there. Restarting a song must also clear startNs, or the wait will finish early, and I still need to check where that reset belongs. DeliverSync will store event.frame in lastSyncFrame, and Reset will clear both new stats. A test should check that songStartNs is set and not later than the clock when PlaySong returns. It should also check that lastSyncFrame, converted using deviceRate and added to songStartNs, lines up with when the callback fires.